Asking the DNP3 outstation for help is treated as a failure. `--help` prints the usage text to stderr and ends through the error path instead of exiting 0. `-h` is rejected as a malformed argument with exit 2. Both `--help` and `-h` should print the usage to stdout and exit 0, so the text can be piped or paged. Real usage errors should keep going to stderr with a failing status. This matches the other tools, which are getting the same behaviour.

Today `usage()` always writes to stderr. In the argument loop, `--help` becomes the word "help", which calls `usage()` and then yields the non-empty string "help". That lands in the `!err.empty()` branch, so it exits as if an option were bad. `-h` never gets that far: it does not start with "--", so it hits `usage()` and returns 2. I'll give `usage` a `std::FILE*` parameter. The loop will check for `--help` or `-h` as soon as it sees an argument, before the "--" prefix test. On a match it prints to stdout and returns 0. The special "help" case in the err ternary goes away, and every other call passes stderr.

Because help is checked per argument, it works wherever it appears and ignores a missing `--tcp`/`--serial`. One catch: a `-h` right after an option is swallowed as that option's value, since value words are only cut at "--". A "help" word can no longer reach `options_apply`, since `--help` is caught before the words are built. Tests should check that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. A stray non-option argument, or no transport given, should still exit 2 with the usage on stderr.